The main window shows the draws, but it has no record of which 期号 and date each draw belongs to. That record is not loaded when a document opens, and it is not saved with the document. The status bar also never shows which draw the grid cursor is on. Users need each draw tied to its site issue number and date. That link must persist across save and open, show up for the current row, and reach the analysis windows.

Right now OpenDocument loads only the draws into Gui2RegNet, clears the pattern and relays out the grid. SaveDocument passes just the draws and regMgr_ to document_->Save. No per-draw register of 期号 and date travels with the document, so the analysis windows can't use one. The new table export has a 期号,开奖日期 header and an import merge plan that compares against held draws, and both depend on that register. The status bar also has nothing to report for the cursor row.

My plan is to have Gui2RegNet own the register next to the draws. After the draws open, I assign document_->OpenRegister(Gui2RegNet->Draws()) into it. If RegisterMessage() is non-empty I show it as an error but keep the opened draws, so a bad or missing register doesn't lose the document. Save gets the register as a third argument. The constructor hands analysis_ a pointer to the register and connects CursorRowChanged to status panel 1, which needs to widen to 230 to fit text like "第2024096期 2024-04-12 2381150". Tests should check that an exported CSV leads with 期号 and dates, that re-importing the same draws reports nothing new and shows no merge plan, and that a disjoint import asks for a merge choice.